Running a statement costs too much fixed work on every call, even for the small reads and writes that make up most traffic. The executor always builds the full operator plan, timing each clause and collecting per-operator hit counts, even when nobody asked for EXPLAIN or PROFILE. It also re-derives the result columns that the caller already has, and along the way it copies scopes, label lists, maps and values it only needs to read. Callers that don't want a plan should be able to skip that work. Results, counters, errors and reported plans must stay exactly as they are.

Today every statement goes through the profiling path. `RunClauses` calls `Clock::now()` around each clause, takes `db_hits` deltas and slices `ops_`. `AddOp` builds a `PlanOperator` with type and detail strings. `AddAnchorOp` formats index-seek details. `Project` pushes Sort, Skip, Limit and Filter operators, and `Run` fills `out.plan`. None of this is used unless the client asked for a plan. `ExecuteQuery` also calls `QueryColumns` again, though the caller has almost certainly worked out the columns already to answer the client.

The per-row work has its own waste. The anchor keeps the index name as a string, so planning copies it and `AddAnchorOp` looks it up again in `g_.indexes()`. `Do(MatchClause)` copies `scope_` into `before` and then finds the introduced variables with a quadratic search. `CreateNode` builds a `std::set` only to count distinct labels. The node check resolves static labels into a fresh vector of strings for every candidate. `TargetOf` copies the bound value. `MapForSet` copies a map literal. `DependsOnlyOn` collects every variable into a vector even for a plain parameter or property read.

I'll add a `plan` flag to `QueryEnv`, defaulting to true so current callers keep their behaviour. When it is off, `RunClauses` just visits each clause, and `Run` returns before filling the plan. `AddAnchorOp` and the operator branch of `Project` do nothing. Instead of guarding every `AddOp` call site, `AddOp` hands back a member scratch operator when no plan is wanted, so the few callers that set args on the result need no change. `ExecuteQuery` takes the columns as a parameter, and its callers have to pass what `QueryColumns` gave them. The anchor holds `const IndexDef*`. That relies on no clause changing the graph's indexes during a statement, which I should confirm before trusting the pointer.

The smaller shortcuts each have an edge to keep. `DependsOnlyOn` can walk the expression directly, but quantifiers and list comprehensions bind their own variables, so those still go through `CollectVariables`. Null args count as independent. The static-label path must still fail on an empty name with the same "A label or relationship type cannot be empty" message, and dynamic labels keep the old route. For OPTIONAL MATCH I can use the scope's length before planning, because binding only appends to `scope_`. The nulls then go to `scope_[scope_before..]`. `labels_added` can read the created node's label count, since `CreateNode` already drops repeats. `MapForSet` returns the map `Value` shared, but it still copies an entity's properties, because the SET may change them while iterating. `SetProp` only needs the property lookup when the value is null. `Project` without DISTINCT, ORDER, SKIP or LIMIT can skip the index sort and filter in place through a shared `Filter` helper.

All-node scans switch to the graph's `NodeIds()`. That returns ids sorted, so scan order becomes ascending by id, which I should keep in mind where tests check row order. Reserves on keys, scope, plans and the label and id vectors cut down reallocations.

Tests should pin down the following:
- With the flag off, `QueryOutput::plan` is empty while rows and counters match a run with it on.
- EXPLAIN and PROFILE output is unchanged, including `UsedIndexes` naming the index.
- OPTIONAL MATCH with no match nulls exactly the newly introduced variables.
- An empty static label still errors.
- Creating a node with a repeated label counts it once.
- `SET n = m` and `SET n += m` work when the source is the same node.
- WITH … WHERE filters correctly both with and without ORDER BY.